The main window always opens at a fixed 640 by 480 wherever the system puts it, and forgets any move, resize or maximize the user made. That size is also too narrow to show a bank's lines without wrapping. On start, the window should reopen where it was last left, at the same size and maximized if it was. On a first start it should take two thirds of the screen, centred, and be wide enough for a bank's lines where the screen allows. If the screen has shrunk or a monitor has gone, the window must still land wholly on the visible area. The Windows program already stores this state, and the stored names should match its entries.

Today the frame constructor calls resize(640, 480) and nothing records the window's place, so every session starts the same. I want the placing rule to be a plain function over the profile and a screen rectangle, so tests can cover it without Qt. The Qt frame then only has to supply the chosen screen's available geometry and a minimum width worked out from the view's font and the scroll bar. It also writes normalGeometry() and isMaximized() back through a store function when the close is accepted. The entry names WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized go under the Settings section so that both desktop programs share them.

For the rule itself, a stored width or height under 100 counts as no size at all, and the window falls back to the first-start layout: two thirds of the area, at least minWidth wide, centred. Otherwise it uses the stored left and top (defaulting to the screen's origin) and the maximized flag. After that, width and height are capped at the screen's size and x and y are clamped into the area. The cap has to come before the clamp, because std::clamp needs its lower bound at or below its upper bound. Centring uses the capped width, so a minWidth wider than the screen still puts the window at the left edge.

A test should pin down several cases: a first start, a restored maximized place, a window whose monitor is gone, an oversized stored place, and a too-small stored size. It should also cover a screen narrower than minWidth and a screen not at the origin. Finally it should check that each entry is written under "Settings" with the expected name.